The trend plot's thin lines (the grid, the stems under each point and the line joining the points) look right at 100 % display scale but go soft and uneven at other scales. At 150 % they smear across neighbouring device pixels and appear as faint, blurry bands of varying thickness. The grid, the stems and the trend line should stay crisp and solid at any scale factor. At 100 % they should look exactly as they do now, so that the plot reads equally well on high-DPI screens, where children may be viewing it.

The plot draws every thin line with a pen one logical pixel wide. Snap places each coordinate at qFloor(v) + 0.5, the middle of a logical pixel. That works only while one logical pixel is one device pixel. At a device pixel ratio of 1.5, a one-logical-pixel pen is 1.5 device pixels wide, and the snapped centre lands at (n + 0.5) × 1.5 in device space. The stroke then starts or ends part-way through device pixels, so it covers some pixels fully and others partially. With antialiasing off, as it is for the stems, rounding can make some lines one device pixel wide and others two. With it on, as for the segments, the lines blur.

I want two things: a line width that is a whole number of device pixels, and a centre that makes the stroke start on a device pixel boundary. For the width I round the ratio and take at least one: 1 at 100 %, 2 at 150 % and 200 %. The pen's logical width is that count divided by devicePixelRatioF(). Snap then works in device space. It floors v × dpr to a device pixel, adds half the line's device width, and divides back to logical units. With an even width, the centre falls on a boundary; with an odd width, it falls on a pixel middle. At dpr 1 this gives qFloor(v) + 0.5 with width 1, the same as today. I could instead keep a cosmetic one-pixel pen, but that would make lines look thinner at higher scales. Rounding the ratio keeps the lines in proportion. Ratios below 1, or like 1.25, round to a one-device-pixel line, which is acceptable.

Snap gains a dpr parameter, so every call needs it. pointAt reads devicePixelRatioF() itself, and paintEvent reads it once for the grid and the pen widths. The three QPen constructions switch from 1 to the computed width. The dots keep their dotRadius. Because the ratio is read at paint time, moving the window to a screen with a different scale probably repaints correctly without extra work, though that is worth a check.

A test should pin down that at dpr 1 the results of pointAt and the grid's y values are unchanged. It should also check that at dpr 1.5 and 2, pointAt's coordinates times dpr sit exactly one device pixel past a whole device pixel, with the line spanning two device pixels.